Form1 exposes its controls and services as public members. Tests and callers reach in and write form1.P.Blocks directly to hook up a block observer. The internals should become private. Optional services that arrive after construction, such as the block observer and serial diagnostics, still need a supported way to be attached.

Today Form1 keeps C, P and form2_ in its public section, above the private label. The read tests rely on that: ReadRig's constructor writes form1.P.Blocks = &kept, and TimeoutKeepsItsLengthInTime sets r.form1.P.Blocks again after building the rig. I want to move the private label up so it covers those three members. Form2 already gets a setter, AttachSettingsDialog, so I follow that pattern. I add AttachBlockObserver and AttachSerialReasons, which only assign the pointer inside P. I pick narrow setters over a public accessor to P so callers can only touch the optional pointers.

Moving the label will break every outside use of form1.P or form1.C. I switch both test sites here to AttachBlockObserver. Any other file that touches these members still needs a look, probably tests and the subsystem code. The comment says the subsystems' implementation files use C and P, so those are probably Form1 member code and keep their access, but I have to confirm that. The tests should still show the observer receiving blocks through the new call.